The comment above CreateTables claims that storing a file takes one row. Since a file's model lines are kept as a record in a table of their own, that claim is wrong. The comment should state the row count correctly so readers aren't misled about write cost.

The comment above CreateTables explains the storage layout. Each file's model lines are packed into one record in lines.record, and the records sit in a table apart from the files table so that reading every file's size and time doesn't pull them in. That same paragraph then says storing a file is one row. Those two claims contradict each other: a file with a separate record takes a row in files plus a row in lines. The point worth keeping is that the count is fixed no matter how many lines the file has, not that it is exactly one.

So I only rewrite the comment. It should say two rows whatever its lines, and I'll tighten the closing clause to "skips them". The table definitions and code stay the same, so there's no behaviour to test. I should still check that the insert path really writes one files row and one lines row per file, so the new wording is accurate.